The scripted test user can only accept or cancel a page-setup dialog. Tests cannot act like a user who changes settings in that dialog, such as paper or margins, before closing it. That leaves code that reads the edited printer setup untested. The scripted user should be able to run test-supplied code on the setup and still decide whether the dialog is accepted.

Today ScriptedUser::PageSetup ignores its fw::PrinterSetup argument. It pops a bool from pageSetupAnswers_ and returns it, and if the queue is empty it reports "unexpected page-setup dialog" and returns false. Because the setup is never touched, no test can check how the caller handles edited settings. I will change the queue to hold callables that take the fw::PrinterSetup& and return bool. Each callable can then change the setup and decide accept or cancel in one step, and its order against the other queued page-setup answers is kept. I prefer this to a separate queue of setup edits next to the bools, which could drift out of step.

WillAnswerPageSetup(bool) stays as a thin wrapper that queues a lambda returning the bool, so existing tests keep working. AllAnswersUsed must check the renamed queue. The empty-queue failure path stays as it is. A test should check that a queued action sees and changes the same setup object the caller passed in, that its return value becomes the dialog result, and that the plain accept and cancel answers still behave as before.